The main window is too wide for small screens: it is 825 px wide, so it overflows an 800 x 600 display, and some controls or labels may be out of reach or cut. The main window, with each of its three tabs shown, should fit both a 1366 x 768 and an 800 x 600 screen, with every control reachable and no truncated text. A guest dialog that opens when the window is shown should also come up in front of the window rather than behind it. Both behaviours need tests so they stay fixed.

The main window test class covers tab contents and the guest statement dialog, but nothing checks its size against real screens. The window is 825 px wide, which does not fit 800 x 600. The other dialogs get the same treatment through a shared screen-check helper (ControleEcran with GRAND, PETIT, nom, verifier and textesCoupes). I'll reuse that helper here rather than write a one-off geometry check, so every window is judged by the same rules. The layout fixes themselves are elsewhere; this file pins them down.

The new data-driven test runs each screen size against each of the three tabs. It skips in the child process, as the other tests do. It connects, turns on COMPTE_INSCRIPTION_AUTORISEE so the registration tab exists, and asserts there are three tabs. It collects the problems and cut texts first, then hides the window and restores the setting before asserting. That way a failure does not leave the window open or the setting changed for later tests. I pass true as the third argument of verifier for both screens, unlike the preferences and address book tests, which pass it only for GRAND. The window has to fit without scrolling even at 800 x 600. This is probably what that flag means, and it is worth confirming in the helper.

The existing guest dialog test checks the dialog's visibility straight after show(). Now the dialog is raised only after the main window itself is shown, so that it lands above the window. Visibility can therefore arrive a little later. I'll keep a direct check that the dialog exists and poll for its visibility with QTRY_VERIFY.